Working memory currently stores every fact as its own list node, each holding a full copy of the condition text. That text is already kept once per condition. As rules fire and facts pile up, this means one allocation and one string copy per fact, plus scattered nodes to walk on every pass.

I want each condition's text stored once and every fact kept compactly. Nothing visible should change: iteration stays in insertion order and skips removed facts, and `size`, `empty`, `has`, `count`, `signature` and observer notifications behave exactly as they do now.

Right now `add` puts a (number, condition) pair into the `entries_` list, which copies the caller's string. It then finds or creates the condition's record in `conditions_` through `index_` and stores a list iterator to the new node in that record's `facts`. `remove` looks through those iterators for the number, erases the node from `entries_` and drops the iterator. `remove_all` does the same for every fact of a condition. `begin`, `end`, `size` and `empty` all read the list directly. So the condition text is held once in the condition record and again in every fact, and each fact costs a separate node allocation.

The fix is a flat `facts_` vector of small records, each holding the number and the condition's index in `conditions_`. Each condition's `facts` then holds `uint32_t` positions into that vector instead of list iterators. The hard part is removal. Erasing from the vector would shift every later position and invalidate the positions other conditions hold. Renumbering them all costs linear time per removal. Swapping the last element into the hole would break insertion order, which iteration has to keep. So a removed fact stays in place, with its condition set to a sentinel `kGap`, until `clear`. `size_` then has to be counted separately, because `facts_.size()` now includes gaps. The cost is that gaps pile up during a long run with many removals. I accept that, and `clear` swaps `facts_` with an empty vector so the capacity is actually released.

Iteration can no longer hand out list iterators, so `WorkingMemory` gets its own forward `const_iterator`. `end` is at `facts_.size()`. `begin` and `operator++` use a `skip_gaps` helper to move to the next non-gap slot. Dereferencing builds a pair of the number and a `const std::string&` to the condition's kept text. That reference stays valid as conditions are added, because the header keeps `conditions_` as a deque and pushing to the back of a deque does not move its elements. `clear` can then notify observers with `for (const auto& [number, condition] : *this)`, which binds to the temporary pair. Callers elsewhere that store the old list iterator type, or copy `*it` into an `Entry`, probably still compile or need small changes; that still needs a look.

`tell` will now pass `conditions_[at].text` rather than the caller's string. The content is the same, but the observer then gets a reference that lasts until the memory is cleared. `remove_all` should still collect the numbers first and notify afterwards, so an observer cannot disturb the loop. It also keeps the condition record, so the text it passes remains valid. The signature hashing is unchanged: it still adds or subtracts `fact_hash` of the number and the condition text.

Some things to check. The copy assignment rebuilds the memory, probably by iterating and adding, which would compact the gaps away; I need to confirm it works with the new iterator. Positions are 32-bit, so the vector is limited to 2^32 slots, gaps included, and `kGap` takes the top condition index.

Tests should check the following. Iteration after scattered removals yields the survivors in insertion order. `begin() == end()` holds once every fact has been removed, even though the slots remain. `size` and `empty` follow adds and removals, including `remove_all`. A fact removed and added again appears at the end. `has` and `count` are correct after gaps appear. Observers receive the right text on add, remove, `remove_all` and `clear`, and `clear` reports only the live facts. A copy of a memory with gaps iterates the same as the original and has an equal signature.